The set operators, zip, join and reshape sources draw helpers from a catch-all shared header and a binding header placed outside core, so each includes more than it uses. Some comments are also misleading. I want narrower includes and comments that match what the code does, with behaviour unchanged.

The set-operator file includes core/shared.hpp and module/binding.hpp, and the zip and reshape sources include them too, while the join file includes module/binding.hpp. The join file also pulls key_index from core. The set file needs only a few things: element equality scanning (find_equal), copying argument items into private vectors (copy_items), errors and the binding glue. I plan to split those helpers into narrower headers under operators. Binding glue moves into core, and key handling moves next to the operators that use it. I prefer this over keeping a single shared header. That header makes every operator depend on everything, and it hides which files can run Python code. The other files still need a look, and each include must resolve so the build passes.

While doing this I am also fixing the filter_by_membership comment. It says the function "keeps the receiver's distinct items" against `other`. In fact it appends each item of `mine` whose membership in `theirs` equals `wanted`, and it returns false with an exception set. It probably places the item on the left of each comparison, which matters for an asymmetric __eq__. The zip and reshape header comments claim no Python runs, but converting until_exhausted or chunk_size can run Python. Tests should confirm the outputs are unchanged and, if practical, which operand __eq__ is called on.